The benchmarks can't tell how much of their time goes into loading ONNX models and running them, so their figures mix our own code's cost with ONNX Runtime's. I want the process to track total model-loading and model-running time across all threads, so the benchmarks can leave it out. Callers such as stem separation also need to read large outputs without copying every value first.

Right now Session::run hands back a std::map of Tensor, each owning a std::vector<float>. So every output ONNX Runtime produces gets copied before the caller sees it. For a stem-separation model with large outputs, that copy is real work. It also gets counted as ours, when the benchmarks should count only what we do beyond the model. Nothing records time spent in Runtime::load or inside the run call either. I'll add a process-wide ModelTime with separate loading and running totals, fed from atomic nanosecond counters in the implementation. Several sessions may run or load at once, so the totals are summed across threads, not wall time. The run timer wraps only the ONNX Runtime run call, and it stops before the status is checked, so failed runs count too. The load timer is a scope guard, so every early return in load is counted, including a missing model file.

I'll also add run_with. It passes a map of TensorView, a shape plus a span over ONNX Runtime's own buffer, to a visitor while the output values are still alive. It returns the visitor's Status, or the run's error. Run probably becomes a thin wrapper that copies inside a visitor. An empty wanted set still calls the visitor, with an empty map. Tests should check that run and run_with agree, that views are never used after the visitor returns, and that model_time grows after a load and after a run.